This font code does not follow one consistent layout. Some short accessors, such as `hasGlyph`, `ascender`, `descender` and `dejavuPath`, sit entirely on one line. The UTF-8 decoding loop in `decodeUtf8` runs far past the width the rest of the project uses. The same mix shows up across the codebase. I want this file laid out the way the project's formatter lays out everything else, with no change in behaviour, so that reviews don't fill up with unrelated whitespace churn.

The code today puts whole function bodies on a single line. Examples are `Typeface::hasGlyph`, `Typeface::ascender`, `Typeface::descender` and `dejavuPath`. The `for` loop in `decodeUtf8` also keeps its body on the header line, and that line is very long. Each of these compiles fine. The trouble is that the project seems to be settling on one formatter style: every function body on its own lines, and long statements wrapped at a fixed column. Files that keep the old compact form will keep producing noise whenever someone runs the formatter on them.

I'll apply the formatter's output rather than hand-edit a few lines. The same rules should land in the other sources at the same time: short inline helpers expanded, long calls and conditions wrapped, case labels split from their returns, includes sorted. Doing the whole project in one pass keeps this a pure layout change that future blame can skip. Hand-tuning only the worst lines would leave the files still failing a format check. For the `ascender` and `descender` rounding with `+ 63` and `>> 6`, I'll change only where the braces and line breaks go. The tokens stay exactly as they are, so the rounding cannot change.

Nothing outside layout needs to change. I should still check any other sources the formatter touches in that pass, to make sure include reordering doesn't break a file that depends on include order. No new unit test applies, because behaviour is identical. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again over the file produces no further edits.